The list command reads every game's whole tag section, including Elo ratings, ECO, round and every other tag, into a full header for each row. A row only shows the players, the event and site, the year and the result. On large databases this full parse is wasted work and slows listing down. The list should read only what a row needs. The rows it prints must stay exactly the same as before, whether games are read through the shared window or one at a time. Other callers that need the full header must see no change.

Today ReadGameHeader always hands the tag text to KopfLesen. It does so either from KopfText through the window, or, when `einzeln` is set, from a copy read straight from the file into `fenster.Kopie`. That copy grows until KopfLesen reports the tag section complete or the whole game has been read. KopfLesen fills the entire TEventData record, and KopfKuerzen then trims it. The list loop calls this for every game in its block. Most of the tags it parses are never used by ZeileAnhaengen, so that parsing is the cost I want to cut.

I'll add an optional `nurListe` parameter, defaulting to false, and a separate reader, ListenKopfLesen, with the same signature as KopfLesen. ReadGameHeader then picks one function and uses it in both paths, so the windowed path and the single-game loop stay alike. I'd rather not put a mask into KopfLesen. That would slow down the general reader and make its field handling harder to follow. I'll also reuse TagAbschnitt so both readers detect the end of the tag section the same way, and the loop's stop condition, result != Offen, still works.

The new reader must match KopfLesen exactly for the fields it does touch. It resets White, Black and Result to the defaults of a fresh TEventData, clears Event and Site, and sets Year to 0. The other fields are left alone, as the header comment will say. For each tag line it dispatches on the name's first letter, upper-cased with `& ~0x20`, then checks the full upper-case prefix with BeginntMit. This assumes TagAbschnitt passes lines in a form where that prefix test matches, which I should confirm. It skips lines shorter than 6 characters. Values go through TagZeileFuerListe and WertAnsicht. A lone "?" becomes empty for every field except Result. The year is the first four characters of Date read with TagZahl and clamped at 0. An empty section gives "Error" and "..." as the players. I need to check every one of these rules against KopfLesen, since it is the reference.

Some edge cases need care. A record reused across games must not carry over Event or Site from the game before, which is why those fields are always reset. Fields outside the list set do keep stale values, but list rows never read them. A truncated copy must still return false, so the `einzeln` loop reads more text. KopfKuerzen still runs on the result. Only the List command and the new test pass `true` for the new parameter. Other callers keep the default through the header declaration, where I'll also update the doc comment.

For the test, inside the existing sort test, I'll loop over every game and all four combinations of `einzeln` and `nurListe`, reading into one reused record and window. For each, I'll compare Players, Source, Year and Result from RowTexts against those built from the plain ReadGameHeader(g). Reusing the record pins down the stale-field issue. The filter lambda's parameter needs renaming so it doesn't shadow the new `kopf` local.